Only the folder-recognition workers lower their priority today. OCR band readers, the OCR worker, imports, thumbnail generation and startup file upkeep still run at normal priority and can slow the windows. Every background thread should step down, and failures and the resulting nice value should be checkable.

Today lower_thread_priority takes the calling thread's id from SYS_gettid and reads its nice value with getpriority. It returns early if that value is already at or above kBackgroundNice, and otherwise calls setpriority, discarding the result. It returns nothing, and the only caller appears to be the OrderedRecognition workers. On Linux the nice value belongs to one thread. So every other long-running thread, such as the band readers, the OCR worker, the import, thumbnails and upkeep, keeps normal priority. Lowering the whole process is not an option because the windows and command thread must stay quick. Each of those threads has to call it as its first act.

I will make the function return bool: true when the thread is already low enough, otherwise whether setpriority succeeded. Callers that have nothing to do on refusal cast the result to void. I will also expose thread_nice, which clears errno first, since getpriority can legitimately return -1. Tests should pin down three things: a worker thread ends at kBackgroundNice or lower, a thread already lower keeps its value, and the calling thread's siblings are untouched.